Grep only needs to know whether each file is Shift-JIS, but today it runs the full code detection, scoring all five codes over the whole file. That wastes time on every searched file. The early answer must always match the full detection exactly, and the fuzzer should check that it does.

The fuzz target currently calls CMemory::DetectCode, checks that the code is in range, then runs DetectBom and the conversions. A Shift-JIS-only answer (DetectsAsSjis) is being added for grep. It stops walking once the Shift-JIS score exceeds what the other codes can reach. Stopping early like that is exactly where a disagreement with DetectCode could creep in: a bound that is off by one, a tie, a block carry, or a tail shorter than a block. So the fuzzer should assert that DetectsAsSjis(bytes, len) is true exactly when DetectCode returns kCodeSjis, and abort otherwise. The check belongs right after the range check and uses the same bytes and length.

I'm putting the check in this target rather than writing a separate harness. It already computes DetectCode on arbitrary input, so the comparison costs one call. The second comment line should say the target now also checks the early answer. The unit test complements this. It joins texts in two codes so the scores come close, cuts and changes them, covers empty and long ASCII input, and requires both answers to occur often.